The condition grid in the filter dialog has no undo. Suppose a user edits the conditions of one scheme, clicks another scheme in the list, and answers "discard" to the unsaved-changes prompt. The edits are then gone for good, and so is the link to the scheme they belonged to. Ctrl+Z should bring back both the edits and the earlier scheme as the current one, so that Save writes them to that scheme. Ctrl+Y should repeat the pick. The unsaved-changes test should pin this down so that a discarded pick can be undone and redone.

The dialog is gaining grid-level undo and redo, and a pick in the scheme list has to be a single undo step. When the grid takes an undo, it needs to put back the grid contents and also the scheme place the grid was bound to. Otherwise Save would write the restored edits into scheme "b". The frmFilter wiring handles this. It records the grid just before the pick and again after it, and the editing context saves and restores SchemeList's place. My job in this test file is to make unsavedChanges exercise that path.

The test already drives the "then" column through a scheme name, an empty string for the new-scheme item, or the keys Down, OK and Esc. I don't want a second column, so I'm extending the scheme-name branch. The string gets split on spaces. The first token is still passed to pick(). Each later token is either ^Z or ^Y and becomes a Ctrl+Z or Ctrl+Y key click on vspFilter(), because the grid is where those keys are handled. I run processEvents between the pick and the keys so the pick finishes before the undo arrives. The Down, OK and Esc cases are unchanged because they never reach this branch.

There are two new rows, both starting from "edited, discard goes on": pick a, write x, pick b, answer no. With "b ^Z", one prompt is still asked, and afterwards the current scheme is a with x back in row 1. The saved text still shows va, so undo does not write anything to storage on its own. With "b ^Z ^Y", the result is b with vb, matching a plain discard. Neither row expects a second prompt, which means undo and redo must not trigger the unsaved-changes question. The close count still has to stay at zero.